The cover command and the arrange command each carry their own copy of the code that saves a day's timetable: clearing notices, refusing forbidden characters, saving the dated timetable and reporting failure. Saving should behave identically in both. It should live in one place, so a fix to one is a fix to both.

Today, when the save option is set, CoverCommand::run clears notices on workspace.prompts(). It then calls refuseForbiddenCharacters and saveDatedTimetable for the date. If either fails, it prints workspace.failure with the "Расписание не сохранено" fallback. ArrangeCommand::run repeats the same steps almost word for word. That is why both files include DatedTimetables.h. CliWorkspace already owns the session and the prompts, and it already provides failure(). So I want the sequence there as one method, saveDay(date, &error), that returns false and fills error with the reason.

A free helper that takes the session and the prompts would also work, but callers would still have to thread those through. The workspace holds both already. Each command then only prints error and returns exitStatus::Error. The DatedTimetables include moves into the workspace source. A test should check that a forbidden character or a failed save gives the reported error, or the fallback text when nothing was reported, and that notices from before the save are cleared first.